Converting an image whose colour profile must be turned into sRGB requires the whole picture in memory, because the profile conversion only works on a complete bitmap. With very large pictures this is costly or impossible. The sRGB conversion should also be usable on rows that arrive a band at a time, so that a row-by-row read-and-write conversion never has to hold the whole picture. The result must match the whole-picture conversion exactly.

Today IEProfileToSRGB checks the bitmap's format (ie24RGB or ie48RGB) and whether it is empty. It opens the profile quietly and rejects it when it cannot be opened, and it does nothing when the profile is not RGB or describes sRGB. It then builds a lcms transform (relative colorimetric with black-point compensation, TYPE_BGR_8 or TYPE_RGB_16), and runs it over each scanline through a copied row. The transform lives only inside that call, so a streaming path cannot reuse it. I am pulling the setup out into a small class, TIESRGBTransform, declared in this header. Open takes the profile, its size and a pixel format, and returns the same Transformed, NothingToDo and Rejected results. Row transforms one row from src into a separate dst, and Ok() says whether a transform exists.

I keep the lcms handle as a unique_ptr<void> with its own Closer so the header need not include lcms. The header therefore needs <memory>. IEProfileToSRGB becomes a thin loop over this class, so both paths share one setup. Re-Open has to reset the old transform first. Tests should pin identical output from the row path and the bitmap path, and NothingToDo for non-RGB formats.